Opening a project currently builds a drawing view for every screen and an editor widget for every script, all at once, even though only one screen is shown at a time. Large projects pay for widgets nobody looks at, and the project's data cannot be read or handled without a GUI behind it. I want the project to be plain data. Reading or opening it should make no widget except the view of the screen it shows first. A screen's view or a script's editor should appear when it is shown, stay for later visits, and go away when the project closes. Showing a form must not mark the project modified.

Today DrawManager::createScreen makes a DrawScene, wraps it straight away in a DrawView, titles the view, adopts it and makes it current through setCurrentView. createForm hands back that view as a QWidget. Scripts are CodeEditor widgets held as QPointers in m_scripts, and a script's name is its editor's windowTitle. Because of this, the rest of the window uses widgets as the identity of a form. The project tree looks entries up by view, UserOptGroup keys undo stacks by the shown widget, and the window shows or removes tab content by widget. The tests follow the same pattern: they take currentView() or tabContent()->currentWidget(), and they call showTabContent and removeTabContent.

The root cause is that the document layer creates GUI objects. Keeping the widgets and only hiding them would not help, because the cost is in building them at all. So I make the scene the identity of a screen, and I turn a script into a small data object with a name and text. createForm and createScreen then return the data object, and a scene-to-scene copy no longer needs a view to reach the source items. On the window side, one registry makes a screen's view or a script's CodeEditor the first time the form is shown. It keeps that widget for later visits and deletes every widget when the project closes. The tree, the undo stacks and the show/remove calls all take the form object rather than a widget. This is also why the tree's rename probably has to become a step in the project's own history instead of the screen's undo stack, since the rename changes the project file, and undoing it must restore the tree and the file.

In this test file, the existing cases move to the new identity. The failed-open case finds the tree entry by the first scene. The "edit before a project change" case pushes its undo command for the current scene. The screens-modified case works with the objects addForm returns and calls the window's show and remove by form.

The new test needs a project of several screens plus a script with some text, written to a file and reopened without a password prompt. After the open I check that there are four screens in total and exactly one widget in the registry. That widget is the first scene's view, it is the current tab widget, and the first scene is current. Every other scene has no view yet.

Next I show the third screen and check that its view now exists and is the current tab widget. Then I show the script and check that its widget is a CodeEditor carrying the stored text and the script's name as its title. Showing the first screen again must hand back the very same view. At that point the registry holds three widgets and the window is still unmodified, so showing a form never counts as an edit.

Closing the file must null every QPointer and leave the registry empty. Alongside this test, a document-level test should show that reading and adopting a file creates no QWidget at all.